The program-file code in the model layer reaches up into the application context and the editor's caption code. Counting LEDs and output connectors lives with the dialogs. So the model cannot be built or tested alone, and the layers depend on each other in both directions. The sources should sit under a common core tree with a clean split: the model knows only programs, I/O configuration and text files, and loading into windows sits above it. Editing behaviour must stay the same.

Today the editor source pulls in the app context, program window, dialog constants, editor captions and the model's program file header. It reads a sub-program into a slot by calling an unqualified `readProgram`, which resolves through `using namespace model`. In `applyDefaults` it clamps the LED and output values against `dialogs::ledCount(ctx.io)` and `dialogs::connectorCount(ctx.io)`. The model's program file code includes app and editor headers, so the lowest layer depends on the highest. I am moving everything that needs an `AppContext` (reading into a slot, caption refresh, the "Can't Open"/"Can't Save" messages, event pumping) into a document layer. Parsing stays in the model. The I/O counts depend only on `ctx.io`, so they belong with the model's I/O configuration, not the dialogs.

In this file that means new include paths, a `using namespace flowtile::document` so that caption helpers still resolve, and calls to `model::ledCount` and `model::connectorCount`. I write `document::readProgram` explicitly rather than relying on the using-directives, because a `readProgram` name left in `model` could make an unqualified call ambiguous. The clamps keep the same bounds (`>= count || < 0` for val1, and val2 held to 0 or 1). Other callers, such as the codegen assembler, the open and save commands and the benchmark, need the same renaming. Tests should pin down that opening a sub-program from the dialog still reads the file only when the name is non-empty and the window is not already open with unsaved changes. They should also show that the LED and output defaults reset values that are out of range.